The numeric object's property form accepts an empty or zero count of digits when OK is pressed. Such an object displays nothing at all. The form should refuse this value with the usual "value is not within range" error, and focus the digit field with its text selected. The existing check that rejects more decimal places than digits should behave as it does today.

CDlgObjNumeric::Check applies the format settings and then refuses only one case: a point count greater than the digit count. Equal counts are allowed. On that refusal it reports kPointRefused through ProjectMessages when a controller exists, focuses editPoint and selects its text. Nothing stops editDigit from being empty, and an empty field reads as 0 through toInt(). I'll add a second rule after the point check: a digit count of 0 is refused with OBJ-008. The string and trend-meter forms repeat the same report, focus and select sequence, so I'm moving it into a shared Refuse(field, message) on CObjectPropertyForm. The OBJ-008 text becomes a static ValueNotInRange() there, and the string form's local constant goes away. That lets each check collapse to one line, and the ProjectMessages include leaves this file.

An empty point field combined with empty digits gives 0 > 0, which is false, so the new zero-digit rule still catches that case. A test should press OK with Digit emptied. It should check that exactly one OBJ-008 message appears, that the form stays open and that editDigit has focus. A second test should confirm that point greater than digit still gives OBJ-005.